The same sort of token indices by text, forward or reversed, is hand-written at several sites, each with its own comparator and poll ticking. Any fix to ordering, tie-breaking or cost accounting has to be copied to every site. One shared sort should serve all of them.

In SpecialMatcher::build, the non-empty pattern indices are sorted with std::sort and a lambda. The lambda ticks the poll by compare_cost, orders by reversed_less and breaks ties on index, so duplicate patterns come out in input order. TokenSplits repeats the idea twice, once forward with plain string_view less and once reversed, and neither of its copies breaks ties. I'm replacing all three with one helper, sort_texts(order, texts, reversed, poll). That keeps the cost accounting and the comparison rules in one place. Note that the order vector here holds a filtered subset of indices, not a full iota, so the helper must sort whatever indices it is given.

The important edge case is ties. The later pass that counts shared prefixes probably relies on duplicates being adjacent and in a stable order, so the helper should break ties by index. That covers the TokenSplits callers too, whose texts may hold duplicates. A test should check that duplicate patterns keep their ascending index order, that unsigned byte ordering holds, and that the poll still ticks.